Videos whose container does not state a length, such as a browser's WebM or a live recorder's Matroska, preview with a wrong end. The player only guesses the length from the first second or so of pictures and never takes the project's measured length. A sound file whose time stamps begin late is also placed off the analysis clock. Preview should end where the project says, on the same clock the analysis uses.

Today followProjectLength passes the project's measured duration to the player only for a sound alone. For a video it leaves the known length unset, because the project counts from 0 with its streams' start offsets while the player counts the item's length from the item's first stamp. That works when the container states its length. When it states none, the player's guess wins. The fix is to give the Player interface the item's start and its own container length, both absent until the item is ready. A video's project length is then the project duration less that start, and it is set only when the player has no length of its own or its length differs by more than kSourceDurationTolerance. Because the start is known only once the item is ready, followProjectLength also has to run from settleLoad at readyToPlay.

At the same time, a sound alone counts from its first sample, as its analysis does. The duration() comment has to say this, and MpvPlayer needs an origin offset. FakePlayer starts at 0. A test should pin down that a late-stamped sound starts at 0, that a late-stamped video keeps its roughly 11 s start, and that itemStart matches currentTime in both cases.